When a second start of umbralux finds an instance already running, all it can pass on is "show the blank screen". The instance can answer only covered or showing the password reminder. Any other command line the later start was given is dropped, such as a limit on how long to keep the machine awake. It should behave as if the running instance had been given that command line itself. The whole command line should reach the instance, which carries it out and sends back the exit status and the text the later start is to print and end with.

Right now the front end calls handOverShowScreen, which asks the holder of the bus name to run ShowScreen. It gets back an unsigned number, covered (0) or needs-password (1), and turns that into HandOver::Covered or HandOver::NeedsPassword. On the instance side, InstanceAdaptor::ShowScreen sends the call through received(StartRequest::ShowScreen) and maps a ServeResult onto those two values. The test mirrors this. Its claim callback counts ShowScreen requests and returns a ServeResult held in m_answer, and its data table uses ServeResult and the two show-screen outcomes. Nothing the later start was told reaches the instance, so options like a keep-awake duration cannot get through.

The cause is that the interface was built for one request. I could add a ShowOptions map to ShowScreen, since it already takes an unused a{sv}. That would still mean a new method for every command and keeping two parsers in step. I would rather forward the whole argument vector, program name first, over a Run(as) -> (i, s) method. The instance then parses it as a fresh start would and answers the status to exit with plus the text to print. The front end only prints and exits, so Covered and NeedsPassword collapse into a single Answered outcome. The password case becomes status 1 with its message. handOver returns a HandOverReply with outcome, status, output and detail, which replaces the old out-parameter for detail.

On the instance, DBusSingleInstance gets serveCommands to install a callback that takes a QStringList and returns a SingleInstance::CommandReply. Run goes through runCommand. If the process holds no name or has no callback, it answers a not-serving status with a short message rather than pretending to serve. Program::start and Program::request take ShowOptions so that a --show carrying --keep-awake-for can set the blank screen's limit. The claim callback stays but no longer carries the hand-over. Argument parsing in the instance, and the front end's printing of output and detail, still need a look where they live.

For the edge cases, the deadline and trust checks must not change. An impostor holding the name (the front end trusting /bin/sh while the holder runs another program) must still be refused before any call goes out. A hung instance, a socket that never speaks and a stopped bus must still give up within the old bounds. Every outcome other than Answered should now carry a non-empty detail, because the front end has nothing else to tell the user. While the blank screen is up, a repeated --show still answers Served and changes nothing, including its options.

In the test I drop the ServeResult metatype. The answer column becomes an int status, and m_answer becomes an int that the command callback returns, together with the text "answer N\n". The claim callback just returns Served, and the new callback counts calls and records the arguments in m_arguments. Each row resets m_arguments. The target becomes const and a fixed vector is passed: umbralux, --show, --keep-awake-for, 1h30m. Since the test class has a member function called handOver, the call has to be qualified as umbralux::handOver. The old covered and reminder rows both expect Answered, with statuses 0 and 1.

The test should pin down that an answered row returns exactly the instance's status and output text, and that the instance received the argument list unchanged and in order. A failed row must return a non-empty detail. The existing checks stay: elapsed time under the give-up bound, and exactly one served call only for our program on the real bus.